Coordinates typed on the command line are accepted only in the window's own form, such as "46 12 0 N". People copy coordinates from maps and GPS receivers as signed decimals, as "46.2N", or with ° ' " marks, and these get rejected. The command line should accept those everyday forms. When a value can't be read, the error should name the text and list the accepted forms.

This header exposes AngleCheck and CheckAngle, which read a 15-character fixed text by the window's rules. PlaceFromTyped pads whatever the user typed to that width and pushes it through the same check, so only the window's form gets through. The failure message only suggests "46 12 0 N" or "6 9 0 E". Reading angles now belongs in engine/angle_forms.h, with an Axis enum, ReadWindowAngle for stored records and ReadTypedAngle for the looser typed forms. I drop AngleCheck and CheckAngle from this header instead of widening them. The CSV import needs the same reader, so a copy here would drift. Its AngleProblem should call ReadTypedAngle directly, so it no longer calls ReadAngle itself.

PlaceFromRecord keeps the window's rules, since stored records must read exactly as the window reads them. The comment on PlaceFromTyped should list the cases that give BadUsage: unreadable text, a hemisphere letter that doesn't suit the axis, or a value out of range. Each message is one line naming the text, and all but the one for text longer than 15 characters list the accepted forms. The 15-character limit should apply to the converted window text, not to the raw input. Tests should cover signed decimals with north and east positive, a small hemisphere letter, degree marks, "E" on a latitude, values beyond 90 or 180, and the one-line message. I'll also sort the includes.